After a profile is composed in the main window, the result list on the left can only be read. There is no way to copy the profile to the clipboard without saving a report file first. The biorhythm chart for the person also cannot be opened from the list. Users want a context menu on that list with two actions: copy the profile as text (also on Ctrl+C) and open the biorhythm chart. Double-clicking the critical-days row should also open the chart. Both actions should be unavailable until a valid profile is showing.

Today `ComposeProfile` reads the number from `MaskEdit1` and asks `profile::ComposeProfile` for rows and values. It shows the rows and keeps only `CurrentSex`, `CurrentSign` and the `iconsCurrent_` flag. The computed values are dropped once the icons are drawn. `Button2Click` recomputes values on its own when it writes a report file, and the date-and-time string for that report is built inline from `QLocale::system()`. Nothing attached to `ListBox1` responds to a right-click or a double-click, so the window offers no route to copying the text or to a chart.

To act on the profile later, I need to hold it. I'll keep an optional copy of the values in `shown_`, and in `shownToday_` I'll keep the date the profile was computed against. They are set only after the values check succeeds. I'll reset `shown_` at the top of `ComposeProfile` and in `ResetResults`. That way a failed or refused number, or a cleared list, can never leave a stale profile behind for copy or chart. I prefer this over recomputing from `MaskEdit1` on demand: the edit box may have changed since the list was drawn, and copying something other than what is on screen would be wrong. To make that hold, I'll read `services_.clock.Today()` once into a local and use it both for composing and for `shownToday_`. The chart then opens on the same day the critical-days row was computed for.

Copy should produce the same text as the plain-text report. So I'll call `report::WriteTextReport` with the stored values and put the result on the clipboard, converting from UTF-8 explicitly because the labels are Cyrillic. The timestamp must match the one in the saved report. Rather than duplicate the locale code, I'll lift it into a `ReportTime` helper in the anonymous namespace and have `Button2Click` call it too. Its output is unchanged; only where it lives moves.

The menu belongs to `ListBox1`, with a custom context-menu policy. The copy action carries `QKeySequence::Copy` and is also added to the list widget with a `WidgetWithChildrenShortcut` context, so Ctrl+C works while the list has focus and does not steal Ctrl+C from `MaskEdit1`. Enabling happens when the menu is requested, based on `shown_`. The slots also return early when `shown_` is empty, because the shortcut can fire while no menu is open. Each handler except the menu request runs inside `Guarded`, like the other slots in the window. The menu pops up at the viewport-mapped position, since the request comes in viewport coordinates.

For double-click, the critical-days entry can span several rows, and the continuation rows have empty labels. So I'll bounds-check the index against `rows_->rowCount()`, then walk upward while the label is empty, and compare against `profile::Label(profile::Field::CriticalDays)` instead of hard-coding the text. That needs a `Label` accessor on the result model, plus declarations for the new members, slots and `ListBox1Menu` in the header. The `BiorhythmWindow` dialog, taking a birth date, a day and a parent, has to exist as well. I still need to confirm those signatures.

Tests should pin the following. Both actions are disabled before a profile and after a refused number. Copy puts exactly the text-report string on the clipboard. Ctrl+C in the list copies, but Ctrl+C in the edit box does not. Double-clicking either the critical-days row or one of its continuation rows opens the chart, while other rows do nothing. The saved report's timestamp format stays the same.